When a neighbouring EQ band holds a frequency outside the 20–20000 Hz band range, editing the band next to it can store an out-of-range frequency. This happens with either the typed frequency box or the frequency slider. The neighbour's value can come from a loaded file or from the processor. The edited band should always end up within the band range, held to the nearer end. The neighbour itself should stay untouched, and no message should be shown.

Today both On_Change_EQFreq and On_ChangeSliderFreq pass the requested frequency through clampBandFreq, which keeps it between the neighbouring bands of the same channel. That is right while the neighbours are sane. But a neighbour read from a file or from the processor may sit at 0 or at 30000. If band 6 is at 0, clamping band 5 below it gives 0. If band 4 is at 30000, clamping band 5 above it gives 30000. Either value then goes into b.freq and to the processor. I could change clampBandFreq itself, but other callers probably rely on its exact between-neighbours meaning, so that still needs a look. A small local helper that applies qBound(kFreqMin, clampBandFreq(...), kFreqMax) fixes both editing paths without touching the shared function. The order matters: neighbour clamp first, then the range bound, so the range always wins.

For the slider path, crossoverFreqIndex is then computed from the held value, which keeps the slider and the box consistent. A data-driven test should cover band 6 at 0 and band 4 at 30000, each by typing and by slider. It should check that band 5 stores 20 or 20000, that the spin box shows the same value, that the neighbour keeps its bad value, and that no message appears.